The record server's store interface only adds, removes and lists players, and sets access codes. An operator cannot drop a bad record while keeping the player, rename a player, correct an e-mail address, or list the best records in order. They also cannot open an existing SQLite database without it being silently created when missing. A new database file holds e-mail addresses and the hash key, yet it gets whatever mode the umask gives. These should be manageable from the command line.

Today the RecordStore interface offers AddPlayer-style management, RemovePlayer, SetCodeHash, ListPlayers and FindPlayer, plus the record calls. OpenStore takes only the address and a connection bound, and a missing SQLite file is always created. I am adding four pure virtuals. RemoveRecord deletes just the record and returns false when there was none. RenamePlayer carries the record over to the new name, its first 20 bytes. It returns false for an unknown player and throws StoreError for a taken name, so "no such player" and "name conflict" stay distinct. SetEmail is the third. Standings(limit) returns at most limit best records, highest total first, earlier put first on a tie, which matches the existing records_best index on total DESC, put_order. Every backend must implement these. SqliteStore gets them, and the PostgreSQL store probably needs the same work.

For opening, I replace the implicit create with an enum Create of No, File and FileAndFolder, defaulting to File so existing callers behave as before. Commands that manage an existing database can pass No and get a StoreError instead of an empty new file. New files are made 0600 and new folders 0700 regardless of umask. Tests should pin down the ordering and tie rule in Standings, the limit, the rename conflict, the false returns, and the modes and the No failure for a missing path.